ProTracker modules still play two things differently from ProTracker. A note delayed past the end of its row should leave the voice at its old pitch until the next row's first tick. If that next row brings a delayed note of its own, the old pitch should hold until that note starts. Today the held pitch is released by a different rule. Separately, a sample whose loop begins at frame 0 should play once through its whole data before looping, and sample offsets should be measured against that full first pass. The module mod_NoteDelay-NextRow.mod should come to match.

In StartRow, a channel with a held period (holdTicks) gets a new hold count each row. It is zero when the cell has a note or a command that is not first-tick-only. Otherwise it is one, following the idea that ProTracker hands the voice its period on the second tick when the row has only a first-tick command. That rule does not describe what happens after a delay past the row. There, the voice simply carries on and takes the new pitch on the next row's first tick. The exception is a row with a delayed note of its own, which keeps the old pitch until its delay tick. So I compute `delayed` first and set holdTicks to `param & 15` when the cell has a note and is delayed, and to zero otherwise. The effect number no longer matters.

For the loop, the loader records firstPassEnd on ProTracker-tagged samples whose loop starts at 0. FinishSample keeps the data up to that end. The voice probably needs its own change to run through the first pass before wrapping; I still need to check that. In this file, the only thing the first pass affects is offsets. Both the cut test in ProTrackerOffset and the cut position in TriggerNote should use FirstPassLength() instead of `length`, so that an offset into the tail past the loop is still honoured. Samples without a first pass fall back to `length`, so nothing changes for them.

A test should pin down several points. The output period stays the same through a row whose note is delayed past its end. It also stays the same on the following row when that row has its own note delayed past its end, and changes only on the first tick of the row after that. Only one note is ever counted. The test should also check that firstPassEnd is 256 for a 256-frame sample with a 128-frame loop. The voice position should wrap into the loop only after frame 256, and a non-ProTracker tag should leave firstPassEnd at zero.